The C++ sources are formatted inconsistently: some lines run well past the width used elsewhere, wrapped parameter lists don't line up with their opening parenthesis, and switch cases and access specifiers are laid out differently from file to file. I want one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

Right now the VirtualRadio constructor, with its member initialisers, sits on one long line. The wrapped `bool withNoise` parameter of `answer` sits one column left of the opening parenthesis. In the related files, `case` labels share a line with their body. `public:` and `private:` sit flush with `class`, and some constructor signatures overflow the width the rest of the code keeps to. None of this affects what the code does. It just makes the files look like several people formatted them by hand, probably without running the same formatter settings.

I am applying one style across the touched files instead of fixing only the worst lines by hand. A partial fix would leave the next formatter run to produce unrelated noise. The new style puts the initialiser list on its own line, aligns continuations with the open parenthesis, gives each `case` body its own lines and indents access specifiers by two spaces. Every edit is whitespace only. A check should confirm that the build and the existing tests behave exactly as before, and that a second formatter pass over these files changes nothing.